The amp models run their IIR filters one channel at a time: every stage calls processInPlace on one channel's filter and only then on the other's. A low-order direct-form recursion is bound by the latency of each step's dependency chain, so stereo processing pays that latency twice. I want a way to run two filters in place over two buffers at once, interleaving their recursions. The output bits and the final delay lines must match two separate in-place calls exactly, including mixed orders, a cascade next to a direct form, and an inert filter.

Today DvIIRFilter offers process and processInPlace, and the amp models (TovelProcessor, BrakkProcessor) call processInPlace on each stage filter for each channel in turn. For a direct form of small order, each output sample depends on the previous step of the recursion, so one filter cannot fill the pipeline. Two independent channels share no data, so stepping them in alternation can hide each other's latency. The processors are already being reshaped to walk several channels per stage through a channels.filter helper. That gives a natural place to pair the filters up.

I am adding a virtual processInPlaceBeside(other, samples, otherSamples, n) to the base class. Its default just calls processInPlace on each, so any filter that isn't a library direct form, and any awkward pairing, stays correct with no extra work. The library class overrides it, and when both filters are the same small direct-form order it runs a fused loop. I'm keeping the result as a bit-exact promise, not an approximate one. The fused loop must do the same double arithmetic in the same order per filter, with no reassociation and no shared state. Anything it cannot handle that way must fall back to the two plain calls.

The edge cases matter. The orders may differ (third beside first). One filter may be a biquad cascade and the other a direct form. A filter may be inert, created with no coefficients set. Block lengths may be short, like 9, or longer, like 512 or 1500, so any unrolled tail has to be right. The delay line has to end up as two sequential calls would leave it, because redesign and init depend on it.

The test builds four filters per case. Two run beside each other and two run one at a time with identical setup, over the same noise across several block lengths in sequence, so state carries between blocks. It compares the signals with memcmp rather than float equality, so that signed zeros and NaN bit patterns count too. It then compares getDelayLine into six-double buffers, which is enough for order 3 or one biquad section. The cases cover same order, mixed orders, cascade beside direct form, and inert beside designed.